Several places read an attribute's value set for an option on the assumption that the attribute can hold one. The what-if analysis does this even on the top attribute of a path. Attributes without a discrete scale of 1..256 values should be handled the same way everywhere, with no bad reads.

In WhatIf, when the moved attribute is a single-valued discrete one and the row has a path, I take the path's top attribute. I call Top->GetOptValues(AOpt) once before the moves and again after each move, and feed both into Compare. That top attribute is never checked for a scale. Elsewhere, OptionValueText, OptionLabel and OptionChartSvg only test DiscreteScale() != nullptr, which still lets through a scale with no values or with more than 256, and a TByteSet cannot hold that. I want one helper that resets the set, checks for a scale with a Count() of 1..256, and only then reads the values. It returns false otherwise. Every caller goes through it instead of calling GetOptValues directly, so the rule lives in one place.

In WhatIf, TopBefore becomes a set I fill, declared before the if, and each move fills a fresh TopAfter. For an unsupported top attribute both sets are empty. I still need to check what Compare reports for two empty sets. OptionValueText and OptionLabel keep giving "*", and the chart keeps -1. Tests should cover a what-if whose top attribute has no scale, an empty scale and an oversized scale, plus the "*" labels for the same cases.